The tag-reading benchmarks have two near-identical loops, one for MP3 trees and one for FLAC/Ogg/Opus trees. They are written separately, so they can drift apart in what they read per file. That would quietly skew the vorbis-to-ID3v2 ratio counters, which exist to compare the same work across formats. I want every reader benchmark and ratio to run one shared pass over a list of paths, with unchanged benchmark names and counters. The file, and the tests touched alongside it, should also be laid out the way the project's formatter lays it out, with no long lines left.

The benchmark has a `readerPass(const Tree &, clsMP3Info &)` that walks `t.paths`, sets each file name on the reader and feeds the results of `Title()`, `Artist()` and possibly more accessors to `benchmark::DoNotOptimize`. Next to it sits `vorbisPass(const VorbisTree &, clsMP3Info &)`, which does the same walk over `VorbisTree::paths` but asks only for `Title()` and `Artist()`. The two differ only in the type of tree they accept. `BM_VorbisFiles_Read` and `BM_Vorbis_Ratio` use the vorbis one, and everything else uses the MP3 one.

The trouble is what `BM_Vorbis_Ratio` reports. Its `flac_x_id3v2`-style counters divide the time of the vorbis pass by the time of `readerPass` on the ID3v2 tree. That quotient only means "how much slower is this format to read" if both sides do the same work per file. With two copies of the loop, any accessor added to one and not the other, or any difference already there past the two calls I can see, changes the ratio without anyone noticing. The loop itself never needed the tree; it only needs the list of paths.

So I make `readerPass` take `const QStringList &paths` and drop `vorbisPass` entirely. Every call site passes `t.paths`, `mp3.paths` or `vorbisTree(Encoder(k)).paths`. I considered making the pass a template over the tree type. That would also remove the duplication, but it keeps a dependency on a member name for no gain. A plain path list is the real input and reads more clearly at the call site. `floorPass` stays on `Tree`, since it presumably needs more than the paths. I need to check that `VorbisTree::paths` really is a `QStringList` and not some other container, or the reference will not bind. Passing by const reference means no copy happens inside the timed region, which matters for the lambdas in the ratio benchmarks.

One consequence is deliberate. If `readerPass` reads more than title and artist, the Vorbis benchmarks now do more work per file, and their absolute times and ratios shift. That is the point, but earlier numbers from `BM_VorbisFiles_Read` are no longer directly comparable. The benchmark names, the `ArgName("flac_vorbis_opus")` with `DenseRange(0, 2)`, the `MinTime(1.0)` and `Iterations(10)` settings, and the counter names all stay as they are.

The rest is layout. Several lines run past the formatter's limit: the comment list in `VorbisTree`, the one-line `switch` cases for flac, oggenc and opusenc, and the chained `BENCHMARK(BM_VorbisFiles_Read)` registration. I break these the way the formatter does, with one element per line and each case on its own lines. The same formatter pass touches the test files that go with this work. In one of them I also fold the repeated `encodedPath` plus `encoded::make` step into a small helper that reports the failure and returns an empty path. The decoding test then asserts that the path is not empty. Those changes keep the same checks and only reshape the code.

There is nothing new to test in the product code. What matters is that the benchmark binary still builds and registers the same benchmarks, and that `BM_Vorbis_Ratio` still produces its three counters. The existing test suites should pass unchanged after reformatting. The decoding test should still fail early and clearly when an encoder tool is missing, now through the helper's expectation instead of the inline assertion.